In the browser build, pressing Return or Space on a focused button does not click it, as it would on a desktop. Focus handling on page activation is also off: the page should count as the active window from the start, and the first control should get focus again only on return from another window or tab.

The web window backend forwards focus requests to the page through pv_focus and pv_focused. It has no way to press a control. The form's key handling now takes a full key event. When a button has focus, Enter or Space calls Window->Press with that button's Id, so every backend has to implement Press. The test backend just routes it to FForm.Click. The web window should hand it to the page through the new pv_press binding, which calls WebPlatform.press. That way the press probably goes through the same route as a real click, and I don't have to call Click directly from C++.

Activation now tracks FForm.Active. Activated refocuses the first tab stop only when the form was inactive before. If the web window left Active false at construction, the first pvelmar_activated would take focus away from whatever the startup code chose. So the constructor sets Active to true. A test should pin down that Return or Space clicks the focused button, and that a startup focus survives until the page is deactivated and activated again.